When the camera is scrolled back as far as it goes, the map's edge behind it stays hidden under the HUD's bottom bar. Today the whole screen, bar included, must show map, so the player can never bring the ground along that edge into view above the bar. The view should only need to show map above the bar, and scrolling back should bring the edge up to the bar's top. This should hold zoomed in or out and whichever edge the camera faces away from. Also, a scroll step that would overshoot the edge is now dropped whole, which leaves a gap short of the edge. It should stop exactly at the edge.

Camera::ViewFootprint casts the four screen-corner rays down to two levels, the ground and the rim top, and takes the box where they land as the view's footprint. The lower corners use -halfHeight, the very bottom of the screen. That edge is covered by the HUD's bottom bar, so the footprint is bounded by ground nobody can see. I'll add a GetCoveredBottomShare to the game seam and lift the lower corners to -halfHeight + 2·halfHeight·covered. I clamp the share to the range 0 to 0.5 so a bad value can't push the lower rays above the centre. With no HUD the share is 0 and the old behaviour returns. The mock context in the camera tests needs the override.

The second problem is in AcceptPerAxis. When a step would take an axis past the edge and accept refuses it, the eye simply keeps its old coordinate. That leaves the view short of the edge by up to a whole step, which is why MapEdgeStopsOneAxisOnly ends at z 13 with x still at 125. For an axis that was inside, I'd rather move the eye to candidate minus over, since the view shifts one-for-one with the eye. I only take that edge value if it lies on the same side of the current position as the wanted one, otherwise the eye stays put. That guard keeps a refused step from ever moving the eye backward. An eye that was already outside keeps the old rule and may only move back inward.

For tests, I'll update the existing edge test to expect x at the edge, 160 − 32.69. I'll also add a case that holds the down arrow until z stops changing, then projects the ground edge and checks it lands on the bar's top row. That runs zoomed in, zoomed out, turned to the top edge, and with no HUD. The session tests' corner rays should be cast from the bar's top, not the screen's bottom row.